The only way to drive the configurator through Next and, on reaching screen 2, Create is the helper that also prints the part-number and frequency lines and returns an exit code. Callers that want only the button presses, answered by the wizard's prompts, have no way to get them without also getting the printing and the exit code. Expose that step on its own.

Today PressNextCreateAndPrint does everything in one function. It runs btnNextClick through RunHandler with ctx.Prompts. If wizard.Screen is 2, it runs btnCreateClick the same way. Then it writes "part-number\t" plus the part number to ctx.Out, loops over FrequencyChoices, and returns an exit code. Because the presses are buried in there, any caller that just wants to reach the created state has to supply a whole TCliContext and accept output it doesn't want.

I'll move the two presses into a new function, PressNextAndCreate, declared in the header with a comment, and have PressNextCreateAndPrint call it with ctx.Prompts. The new function takes TUserPrompts directly rather than TCliContext, since prompts are all it needs. That way it can be used without any output stream. Nothing about the Next and Create behaviour itself changes.

Tests should cover three things. Create fires only when Screen is 2. When Next leaves the wizard on another screen, Create is skipped. The printing function's output and return value stay the same.